Exporting a table to CSV after it was loaded from a CSV corrupts decimal values. A value like "1,234" already carries a decimal comma but comes out as "1234". Numbers that already have a decimal comma should pass through unchanged, so a re-exported CSV keeps its values.

CsvAusAnzeige trims the text and matches it against a number pattern. That pattern accepts groups of three digits separated by narrow no-break space, no-break space, ordinary space or comma, and then drops the separators. It was written for older screen texts such as "1,234.5". Cells that came from a CSV that was read in already have a decimal comma, so "1,234" is read as one thousand two hundred thirty-four. I narrow the separator class to the two no-break spaces, which is what the number formatting uses for thousands, judging by the "12\u202F878.18" case.

I also drop the ordinary space. The grid cells are now built with rightJustified padding, and separators could be ambiguous there, so I only trust the typographic spaces. This is probably why. A text such as "1,234.50" no longer matches and is returned as it is. The test for "1,234" should expect it unchanged. The header comment needs to say that a comma is left alone.